The event page cannot get its view of an event straight from a competition store. Through the store commands it can write batches, read facts by prefix and list conflicts, but nothing returns the assembled view of one event: its fencers with their presence, the preset, and the stages. The page would have to rebuild that on its own from raw facts. I want the main window to be able to ask an open store for one event's view. Bad arguments and unknown handles should be refused the same way the other store commands refuse them.

Today the store commands cover open, status, sync, write, facts, conflicts and close. Each one validates its arguments with `malformed` against a shape map and then looks up the store in `registry`. Each refuses with "Unknown store" or "Malformed arguments for {command}". The core already has the logic that turns a log into an event's view, in `core/views/event_view.h`. The missing piece is a bridge command that hands a store's log to that view.

I'll add a `view` method on `StoreCommands` that mirrors `conflicts`. It checks for a `Shape::Handle` handle and a `Shape::Text` event, finds the store, and returns `views::eventView(store->log().read(), event)`. Reusing the core view avoids rebuilding it on the page side from `store_facts`, which would copy logic the core already owns. I'll register it as `store_view` in the command table and add it to the main window's allowed command list, which is kept sorted, so it goes between `store_sync` and `store_write`. I'll also document it in the protocol comment next to the others.

The test should write a small batch: one fencer with a given and family name, that fencer marked present, and a rounds list holding a single pools round with hits 5. The view should then report event "E", exactly one fencer with id "f1" and present true, the preset "pools_only", and one stage. The refusal table needs two new rows: a missing event gives "Malformed arguments for store_view", and handle 99 gives "Unknown store".